The receiver turns the sender of every incoming datagram into dotted text. During a "query all" burst that can be thousands of answers. Today this formatting goes through inet_ntop, which is heavier than needed on that hot path. The text should stay exactly the same but cost much less per datagram.

Today IPv4ToText copies the address into an in_addr and calls inet_ntop into an INET_ADDRSTRLEN buffer. That call probably formats through sprintf. The receive loop is moving to batched receives, and each sender address still gets named, so this conversion runs once per datagram. It is worth writing the four octets by hand. I read the uint32_t as bytes because it is in network order, so byte 0 is the first octet. Each octet goes out with no leading zeros: a hundreds digit only when the value is at least 100, a tens digit only when it is at least 10, then the ones digit. Dots go between octets. Fifteen characters fit in INET_ADDRSTRLEN, and I build the string from the begin and end pointers, so no terminator is needed.

A test should compare the output with inet_ntop for 0.0.0.0, 255.255.255.255, and values that cross the 9/10 and 99/100 boundaries in each octet position. Mixed patterns such as 10.0.100.1 would also pin down the byte order.